The operation list ends at make-texture, make-texture2 or clear, with no operation that simply tints the picture. Users want a "tint" operation that colours the output like the texture operations do but needs no texture rule and none of that rule's two buttons. It should appear in the operation name lists everywhere, placed just before "clear".

Right now the operation table test expects a row to be of kind Texture exactly when it carries a texture rule, and the same one-to-one link holds between Shadow and a shadow mode. The new tint operation breaks the texture half of that. It belongs with the texture operations in how it behaves, so it probably gets OperationKind::Texture, but it has no texture rule because it offers neither of the rule's two buttons. So I loosen that check to go one way only: a row with a texture rule must be a Texture row, while a Texture row may have no rule. I keep the shadow equivalence as it is, since every shadow row still maps to a core mode through operationOf.

The new row goes after make-texture2 and before clear, so operationNameList produces "make-texture, make-texture2, tint or clear" both with and without the extra "shadow" entry. The name-list test should pin down that exact text in both forms. Any other code that assumes a Texture row always has a texture rule, such as button layout, needs a look so it handles a missing rule.